Switching to the 3-D view changes nothing on screen: the client always draws the 2-D map, whatever view_3d says, because the 3-D renderer is never built or handed to the main loop. With the 3-D view selected, the game should draw in 3-D, and each new round should reset that view.

Today run() builds the 2-D Renderer right after "loading graphics..." and passes it to MainLoop, and MainLoop::draw always calls renderer_.draw with a comment that the map stands in until the 3-D view is built. The Renderer3D class now has a draw, a setup that takes the 2-D renderer, and a new_round. What is missing is that nobody owns one. I am creating it in run() next to the 2-D renderer, during the same loading step, so that shaders and meshes load while the loading screen is up and not on the first 3-D frame. I call setup(renderer) there, then pass it by reference into MainLoop alongside the 2-D one, with the same lifetime as the others.

MainLoop needs a new constructor parameter and member. draw has to branch on view_3d_. new_round must call renderer_3d_.new_round() so the intro replays and the caches from the old round do not carry over. A test should check that draw picks the renderer by view_3d_, and that a new round resets the 3-D state.